Several source files no longer match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace noise in their work. The affected places include the table of cut Jet test files, the lambdas passed to SetOldFormatTitleReader in the tests, and the declaration and definition of OpenJetFile with its neighbouring comments. Those places should be brought back into line with the formatter's output. Nothing should change in behaviour.

The formatter wants a different layout from the one some recent code was written in. The clearest cases are these. In the kCuts initializer, the paired entries on each line are padded to a narrower column than the formatter wants. The lambdas handed to SetOldFormatTitleReader are aligned after the open parenthesis, where the formatter wants the call broken and the lambda indented one level. In another test, a readFile assignment is split over two lines when it fits on one. On the Jet side, trailing comments are separated by two spaces rather than one. The OpenJetFile parameters also pack differently from how the formatter would fill the line. One trailing comment in the Frame enum runs past the column limit, so the formatter wraps it onto a continuation comment line.

I will run the formatter over the affected files rather than adjust them by hand. That keeps every file consistent with whatever the formatter produces, and later runs become no-ops. Because the change is whitespace only, no test needs to pin anything down. The existing tests, including TheScanListsOldLibrariesWithTheirMark and the cut-file startup test, should still compile and pass unchanged. I need to check that the wrapped enum comment still reads correctly, and that no string literals or the kCuts values were touched. Other files in the project may need the same pass; that still needs a look.